The fake imaging component used by the conversion window's tests sits inside one test helper file. Now that the batch engine is being split out of the window code, other test suites, such as the engine's own tests, need the same fake and cannot reach it without copying it. The window tests also repeat the same click-then-wait steps to run a batch to its end. I want the fake shared between test suites and a single, reliable way for window tests to run a batch to completion, with no behaviour of the fake changed.

Today this helper file holds everything a window test needs. It has a bar that records its Value writes. It has ImagingLog, a log shared by every fake instance and guarded by a mutex because workers call in parallel. It has FakeImaging, which answers only ConvertEx (dispatch id 7), writes a marker file through a ".part" temporary renamed into place, and can return a failure text, raise a failing status, or wait up to ten seconds for another picture's call to end. Finally, useFakeImaging installs a factory through conversion::setComponentFactory that hands out the fake for "janGraphics.Compendium".

The batch code is being reorganised around a batch engine. The window's source no longer keeps its own componentFactory or pictures-in-flight setting, and component creation probably goes through a shared creation function. The fake is useful to any suite that drives that engine, not only the window tests, so it cannot stay private to this file. I will move ImagingLog and FakeImaging, unchanged, into their own header and include that header here. The installer depends on the factory hook, which is probably moving with the batch code, so I need to check where that hook now lives before placing the installer. The installer belongs next to the fake rather than here.

With the fake gone, this file no longer needs QMap, chrono, condition_variable or mutex. Those move with the fake. functional and memory stay for what remains. I will add QTest, because the new helper uses a QTRY macro.

The helper I add, runBatch, clicks the convert button through umwandeln_button_Click and then waits with QTRY_VERIFY_WITH_TIMEOUT until view.runningBatch is null, allowing 60000 ms. I considered letting each test spin its own loop or sleep, but QTRY runs the event loop while it waits, so the workers' reports reach the window's thread and the bar and labels update as they would for a user. Waiting on runningBatch is the direct sign that the batch has ended, so no arbitrary sleep is needed. The long timeout covers slow machines and the fake's own ten-second ordering waits. If a batch never ends, the test fails when the timeout runs out.

One thing to watch is the new overload of com::callMethod that takes a DispId. The engine may look up ConvertEx once and call it by id. The fake already returns 7 from getIdOfName and checks for 7 in invoke, so it serves calls by name and by id alike. The id must therefore stay unchanged in the move. The com unit test for the new overload checks that a member resolved through getIdOfName can be called by id and that its arguments are written back.

Tests should show three things. First, runBatch returns only after the batch has finished: calls, ended pictures and output files are all complete when it returns. Second, the moved fake behaves exactly as before, including the order enforced by beginsAfter, the mostAtOnce count, raised statuses being reported as failures, and the marker file appearing only when writesOutput is set and no failure text is given. Third, tests that used to install the fake from this file should still pass once they include the shared header.